When the data server is stopped and started again while the extension runs, the extension keeps believing its parameters are still subscribed. The new server never receives our subscriptions, so values stop updating, and stale figures are still shown as if they were live. After a restart, each value on screen should be subscribed again on its own, and the labels should show the new server's figures. When the server is gone for good, the labels should fall back to "-". Someone diagnosing a car should also be able to see these server comings and goings in the debug output.

Today SendParamMaskToServer hands each control record to FLink.Send and gets nothing back. The core decides what is subscribed only from its own FOn flags. Once a parameter is on, a later label request never sends another Add for it. A server that restarts starts with no subscriptions, but our flags still say every shown parameter is on. So the new server is told nothing, and the old values stay on screen.

The cause is that the core never learns which server window took its messages. The link already looks the window up for every send it does not drop, so I will have Send return what it found: a TSendOutcome saying whether it looked at all and which window took the message. A paused link drops messages unseen, and that must not count as a loss. Only when Looked is set does the core compare the window against FServerWindow. This is cheaper and more direct than polling for the window separately, or having the server re-announce itself and ask us to resend. The announcement is already sent periodically, judging by the loop bounds in the tests. Because it also goes through this path, a restart is noticed at the next announcement.

Here are the cases. The same nonzero window changes nothing. Finding a window where there was none only records it and traces "server window found"; flags set before that stay as they are. Losing the window or seeing a different one resets every FOn entry, so the next request for a shown value subscribes it afresh, as at start-up. Finding still no window also clears the flags. The labels then read "-" rather than stale figures. ForgetSubscriptions traces only when something was actually on, so the trace stays at one line per change of state and not one per label request.

The link interface changes, so the shell's implementation and the test fakes must return an outcome. The core's constructor gains a TTraceLog, which the shell backs with the debug output. HexText and DecimalText need definitions, and every place that builds the core has to pass a trace.

The new test starts a server, reads the speed, then stops it and starts a second one with different values. It asserts that the second server hears the announcement followed by exactly one Msg(80, …) for each of the two parameters, in either order. It also asserts that the labels show 55 and 13.9, and that after the second server stops the labels return to "-". In MalformedValueRecordsDoNoHarm I want to tighten the empty-record case. Delivering no data, with or without a size, should send nothing. The coolant label should read exactly "-", and that request should send Msg(80, 2).